When the next volume of a multi-volume archive is missing, the prompt only allows cancelling by ending the input stream (EOF). That is awkward for interactive users. Typing "q" should also give up, and the prompt text should say so.

Today AskNextVolume erases the progress line and prints the required volume name with a hint. It then reads a line through ReadAnswer. If that read fails, meaning input ended, it prints a newline and returns 0. An empty line returns 1 to retry the same name. Any other text is copied into volumeName with strcpy and returns 1. So the only way to cancel is EOF, and a user at a terminal rarely knows how to send one.

I'll accept a line that is exactly "q" or "Q" as a cancel and return 0, the same as EOF. I'm comparing the whole line, first character plus terminator, and not just a leading 'q', so a path that starts with q still counts as a name. The EOF path stays as it is. The prompt wording changes to mention typing the path or q. One catch is that a volume literally named "q" in the current directory can no longer be entered bare; "./q" still works. Tests should check that "q" and "Q" return 0 and leave volumeName unchanged, that "qx" is taken as a new name, and that an empty line and EOF behave as before.